When a course file is given on the command line with a relative name, the program keeps that relative text as-is. Messages and the recent-file list then show a bare or "./"-prefixed name that says nothing about where the file is. Such an entry is probably also ambiguous or wrong once the working folder differs. Relative names should be turned into full paths against the folder the program was started in. Links must not be resolved, and a name for a file that does not exist yet must still work.

Right now CWinApp::ParseCommandLine copies the argument straight into cmdInfo.m_strFileName. This happens both for the first non-option argument and for the argument after "--". Whatever the user typed, such as "course.txt" or "./course.txt", becomes the stored file name. Anything that later shows or records that name gets the relative form. I want to make the name absolute once, at parse time, with a small helper in the anonymous namespace. Both assignment sites can then share it.

I join the name onto std::filesystem::current_path rather than calling canonical or absolute-with-resolution. Canonical follows symlinks and fails for a file that does not exist, which would break opening a new course by name. Names already starting with '/' and empty names pass through untouched. Leading "./" segments are stripped in a loop so that "././x" becomes "x". The size check stops at a bare "./" with nothing after it, which is left alone. If current_path reports an error, I fall back to the relative name rather than failing. Tests should cover relative, "./"-prefixed, absolute, "--"-separated, and not-yet-existing names, checking each against the working folder.